Drawing many small strokes on a large image is slow. Every shape starts by rebuilding the whole tile map for the image, so its cost grows with the image's area, even when the shape is a single short line that touches only one or two tiles. Many drawings consist mostly of such short lines. I want the per-shape setup and cleanup cost to depend on how many tiles the shape actually touches, not on the bitmap size. Output must stay pixel-identical, including when a shape is started and never blended, or when the image size changes between shapes.

Right now `Begin` computes `FTileColumns` and calls `FTileOf.assign` over every tile of the image, filling it with -1, and then resets `FTilesUsed` and clears `FTouched`. `Fill` lazily hands out a tile when it first writes a cell in a tile whose `FTileOf` entry is negative, and `Blend` walks `FTouched`, zeroes the cells and clears the list. The tile storage itself is already sparse, but the map into it is rewritten in full for every shape. That full rewrite is the cost that scales with the image rather than with the shape.

My plan is to keep `FTileOf` alive across shapes and undo only the entries a shape sets. I'll add an `FTileSlots` vector of map indices. `Fill` records the slot the moment a tile is handed out, taking the offset of the entry from `FTileOf.data()`. `Blend` then resets exactly those slots to -1, clears the list and sets `FTilesUsed` back to 0, right after it zeroes the touched cells. `Begin` rebuilds the map only when the column count or total tile count differs from the current one. I could clear the map with `std::fill` instead, but that is still proportional to the area. A generation counter per entry is another option, but it widens the map and adds a comparison to the hot path. Undoing the recorded slots is the cheapest approach, and it matches how `FTouched` already works for cells.

Because the map now persists, `Begin` has to clean up after a shape that was never blended. It zeroes every cell still listed in `FTouched` and resets every slot still in `FTileSlots` before it decides whether to resize. It also keeps the existing invariant that tiles are zero when handed out; before, that state was simply dropped by `FTouched.clear()`. While I'm in `Fill`, I'll cast `imageX` to unsigned for the tile division and the in-tile modulo. Inside the clip it is not negative, and unsigned division by the tile side is cheaper. The index sum is arranged so the signed tile offset is converted before the unsigned column term is added.

Tests should check that a long run of short shapes on a large bitmap gives the same pixels as before. They should also begin a shape, fill it, skip the blend, and then draw another shape to confirm that no stale coverage or tile mapping leaks into it. Another case is changing the image size between shapes, including a change that keeps the tile count but not the column count. Finally, a shape that spans many tiles should be followed by one in a single tile.